With a large address book, receiving cards is slow because every batch starts by reading all contact numbers and UIDs in the file again, even when nothing but our own batch has touched it. The sync should skip that reread when the file is unchanged, but must still notice when another program writes between batches, so no number is reused and nobody is lost.

Today `Run::Begin` opens the batch and then always rebuilds `m_numbers` from `modPersonUid::ContactnrsByUid`, clears `m_used` and resets `m_freeFrom` to 1. That is correct but repeats the full read once per batch. The cache only goes stale if someone else writes to the file between our `Commit` and the next `Begin`. So I plan to record the connection's change stamp at the end of `Run::Commit`, after the batch is reset, once our own write is in it, and in `Begin` compare it with the current stamp. If they are equal, the kept numbers, used set and free-from mark still hold and I return early. Otherwise I read everything again as before. I considered refreshing only the rows that changed, but with just a stamp to go on, a full reread is the honest fallback.

I take the saved stamp out with `std::exchange` so it counts only once. If a batch never reaches `Commit`, the next `Begin` finds nothing saved and rereads. The test should have another connection insert a person after some cards are received, outside a transaction. It then checks that all 450 new cards arrive, the file holds 452 persons, and both "Elsewhere" and the last received person are present.